Each filter node instance keeps the comb modes' delay lines resident in memory, about 106 kB at 48 kHz, even when it never plays a comb mode. With many instances that memory is wasted. We want an instance that plays only other modes to hold none of those pages. Making the lines lazy must not move the cost onto the audio thread. When a comb mode is chosen, or the node is prepared while a comb mode is already set, the pages should be made right away, on that thread, so the first comb block never waits for the system.

Today ZELSimpleCombFilter keeps its two delay lines in a juce::AudioBuffer that is sized and cleared in prepareToPlay. Every instance therefore touches and commits the whole line, whatever mode it plays. The comb side of the work swaps that buffer for fresh zero pages (ZELZeroPages) that are committed only when written. It also exposes getLineMemory and getLineBytes. That solves the idle-memory part but creates a new hazard. The first comb block would fault those pages in on the audio thread. So this node needs to prefault the lines at the right moments, on a thread that is not the audio thread.

Those moments are two. One is a change of the mode property to a comb family mode. The other is prepareToPlay while the live mode is already a comb mode. I could prefault inside selectFilterMode, but that may run on the audio thread, which is exactly where faulting must not happen. A ValueTree listener on the property tree fires on the thread that sets the property. So I add a small nested CombLinePages listener, constructed from getPropertyTree(). Its valueTreePropertyChanged checks for FilterModePropertyIdentifier on the node's own tree and for Family::Comb, then calls ZELMemoryPages::prefaultForWriting on both combs' line ranges.

The listener must not read mFilter, which prepareToPlay and releaseResources replace. It reads only line start and byte count from atomics, which publish sets. prepareToPlay publishes the new filter's combs, with mFilter.get() and the live filterMode, just before setPrepared(true). It prefaults there when the mode is a comb mode. releaseResources publishes nullptr and 0 before mFilter.reset(). A race can still leave the listener prefaulting a range that a preparation has just freed. Faulting in unmapped or reused pages for writing should be harmless, as long as prefaultForWriting only advises and never writes. I need to check that in ZELMemoryPages. Relaxed ordering is fine because a stale pair only wastes work. prefaultForWriting also returns false on kernels that cannot prefault, and then the first writes simply make the pages.

The test should run the node in a non-comb mode and check with mincore that neither comb has any page present. It should then set the mode to a comb mode and expect every page present. After a re-prepare in comb mode, the new lines should be fully present too. It should skip when the kernel cannot prefault.